A `foreach` loop whose body is simple enough for the compiled fast path still falls back to the general evaluator when the elements it walks are not integers. The typical case is a block of floats summed into a running total. Such loops should stay on the fast path whatever the element values are, so that common numeric iteration runs at full speed.

Right now `quick_loop` passes the loop's own cell to `block_program::prepare` as a counter, which means a cell that only ever gets integers written into it between passes. That holds for counting loops. It does not hold for `foreach`, whose word takes each element of the series, and an element can be any value. Alongside this, the programs are learning to compute on a float and a number, and to handle `pick`. So `foreach` over floats, or over blocks, is now something the fast path can actually run.

I'm renaming the parameter to `element` and adding an `any_value` flag that is forwarded to `prepare`. Only the `foreach` call site sets the flag. The while and loop callers keep the default of false, so they keep their integer-only assumption. I prefer this to making every loop cell "any value", because `prepare` can reason more tightly when it knows a cell stays an integer. Whatever `prepare` does with the flag, probably refusing any case where an arbitrary value could shadow a word the program depends on, still needs a look on that side. A test should pin two things: `foreach` summing floats gives the same total as before, and a `foreach` element that shadows an operator or native still runs through the general path correctly.